Pages with photos are slow and heavy to build. Every label that shows the same picture gets it decoded and prepared on its own, and large photos go into the page at full size even when no printer or zoom level can show that much detail. Sheets of many labels with one photo each take seconds to record and use far too much memory. We want each picture decoded once per document, at a resolution just fine enough for the device the job goes to or the preview's largest zoom. Previews should also stop holding pictures once they are cleared.

At present the document has no store of decoded pictures. The canvas's DrawClipped for a Picture hands the picture's image to the QImage path, which flattens it onto white. That flattening is a file-local helper, flattenedOnWhite, in the canvas code. The graphic object's screen path keeps its own process-wide QCache of reduced copies, keyed by cache key and size. It returns the bitmap itself unless the bitmap is more than twice the shown size. So the same photo on many labels is prepared again for each label, and printers always get the full bitmap.

I am giving TVLPDocument an owned PagePictures, created in the constructor, and a PictureDpi that says what resolution to decode for. For the device, PictureDpi takes the stream or the document's print device first. Failing those, it takes the selected printer while a print run is going, and then the printer device. It uses the larger of that device's dpiX and dpiY, capped at kPhotoDpi, since no printer shows more photo detail than that. With no device at all it assumes kPhotoDpi. It then compares that figure with the screen's pixels per inch at the larger of 100 and the max zoom, times the device pixel ratio, and returns whichever is finer. The canvas can then size each picture's box in pixels once, whatever the number of labels.

The picture store has a lifetime question. Clearing pages should forget pictures so a cleared preview holds none. The exception is building a page on show again, where the pictures are still valid. BuildShownPage is the entry point for a new build from outside, so it clears the pictures and then delegates to a new private buildShown. The internal rebuild calls buildShown directly so the pictures survive. Because rebuild skips BuildShownPage, it now checks for a null m_pageSource and m_buildingShown itself. In clearPagesNow, pictures are cleared together with m_pageSource when the clear is not part of a shown-page build. The graphic object's cache changes to a process PagePictures for hosts without a document, and the host gets a pictures() accessor. The flattening helper becomes public as VLPFlattenedOnWhite so the picture store can probably reuse it.

Tests should pin these things down. A picture used on many labels is decoded once. PictureDpi follows the device, the cap and the zoom as described. Rebuilding a shown page keeps the store, while BuildShownPage and an outside clear empty it. Rebuilding with no page source returns false.